The Profibus window now ends each download run with a summary. It names the stations left without an application and says where the run's record was written. That path differs on every run, so tests comparing message texts break. The tests need a stable view of a run's messages that leaves out the record location but keeps everything else.

Today the test helper messageTexts returns every shown message's text verbatim. Once the window's end-of-run summary adds "The record of this run: " with a per-run path, exact comparisons fail. That happens both when the record is a message of its own and when it follows a station summary after a blank line. I want a sibling helper, runMessageTexts, and I keep messageTexts as it is so tests that want raw texts still get them. runMessageTexts drops a message that starts with the record prefix. For any other message it cuts the text at the first "\n\n" plus that prefix, so "Station 3 is left in its bootloader…" survives in the cancel test.

I prefer stripping to matching the path, because the path is not predictable in the test. The filtered list can be shorter than rig.messages.shown, though their first entries still line up. So the title and icon checks loop over the first two entries only, since the shown list may now hold more. The tests should pin down both the two "downloaded" texts and the cancel test's left-station line.